When the user picks a new question type from the pull-down menu and that type's first page fails to load, the screen quietly goes back to the previous type. The menu jumps back to the old type, and any retry asks for the old type's rows. This applies to the footer's reload button, scrolling to the footer, and the failed-to-load placeholder. The user never asked for that type again. After such a failure, the menu should keep marking the type the user chose, and every retry should ask for that type until it loads or the user picks another.

Today the controller tracks two types. `selectedTypeIndex()` is what the menu marks. `listedTypeIndex_` is the type of the rows in `listArray`. `requestPage` uses the selected type for a page that replaces the list. For a later page it uses the listed type, clamped to the channel count. The reply handler promotes the selected type to `listedTypeIndex_` when a first page is accepted. When a page fails, `pageFailed` calls `showListedType()`, which moves the menu's selection back to the listed type and refreshes the menu's table. So a failed first page of type 2 over rows of type 1 leaves the menu marking type 1. Because the menu is now the source of `selectedTypeIndex()`, the retry of that first page asks for type 1. That is the surprise users hit.

The fix is to stop keeping a second notion of type. The menu's selection is the one truth, and every page asks for `selectedTypeIndex()`. That works because only a first page can change type, and a failed first page is retried as the same first page. Later pages therefore only follow a first page that succeeded, and that page was of the selected type. I drop `listedTypeIndex_`, `showListedType()`, the clamp, and the capture of `typeIndex` in the reply lambda. In `pageFailed` only `feed_->failed(page)` and the existing HUD and footer handling remain. I considered keeping the listed type and only changing what the retry asks for. That would keep two indices in sync for no gain, and the menu would still contradict the request.

There is an edge case: rows of the old type stay on screen while the menu marks the new one. That is acceptable, because the next successful first page replaces them. With no rows, the placeholder retry asks for the chosen type too. A first page still in flight when the type changes again is guarded by `feed_->answering`. The existing late-page test should still hold.

Once the menu no longer snaps back, I want hiding it to be less fiddly. `hidePullDownMenu` currently returns early while the menu moves. Otherwise it starts the hide animation if the menu is shown and flips the arrow at once. I'd rather let the menu decide. A new `hideUnlessMoving` on the menu takes the arrow change as a guarded completion, so the arrow follows the menu rather than running ahead of it. The menu needs that method added, which still needs a look on its side. Hiding a menu that is already closed and at rest then becomes harmless. That lets `scrollViewDidScroll` call `hidePullDownMenu()` without checking `isShow` first.

A consequence is that the menu may be put through a close while the list starts refreshing. The late-page test therefore has to wait for the menu to stop moving before tapping the title, since a tap on a moving menu is ignored. The header loses the declaration of `showListedType` and the `listedTypeIndex_` member.

The old test asserted that the menu marks the listed type, so it goes away. The new test should be table-driven over the three retry paths: the footer's "点击重新加载" button with three rows, a scroll to the footer with three rows, and the placeholder tap with zero rows. Each case cuts off type 2's first page and checks that the request carried type "2". It then checks that the old rows are still listed and that the menu still marks "工作生活" in the selected colour. Finally it checks that the retry again sends type "2" and, once answered, replaces the rows.